Shape fills and text glyphs each carry their own copy of the texture-brush handling: turning smoothing off, refreshing bounds and aligning the texture before painting. The two copies can drift apart. Every object painted with its brush should get that treatment the same way, from one place.

Today CDrawObject::DrawNormal and CAbstractText::DrawTextNormal both check whether m_brush is a texture fill. If it is, they save the smoothing mode, switch to SmoothingModeHighSpeed, call RefreshBounds and AlignTextureToBounds, paint, and restore the mode. Otherwise they just paint. Only the paint step differs: FillPath on m_path in one, DrawGlyphs in the other. I'll pull the shared part into a protected member on CDrawObject that takes the paint step as a std::function, so the header needs <functional>. I prefer a callable to passing a path because the text path paints glyphs rather than a path. Callers still check for a null brush themselves, and the helper also treats a null brush as non-texture, so a direct call would still run the paint step, which dereferences m_brush in both callers.

A test should pin down three things. The smoothing mode is restored after a texture paint. Non-texture brushes leave smoothing untouched and skip the bounds refresh. Textured shapes and textured text both start their pattern at the bounds' top-left.